The C++ sources are wrapped inconsistently. Some statements break early to stay near 100 columns while others run longer, and long chained calls are split at odd places. The code should follow a single formatting style with a wider line limit, so diffs stay clean and reviews stop arguing about layout.

In PasswordChange::submit the parameter list puts oldPassword and newPassword on separate lines. The select on customer_members opens a parenthesis, breaks, and continues on the next line, even though the whole call fits on one line under a wider limit. Nearby code in the accounts, rights, restore and login files has the same uneven wrapping. This is only layout. The query text, the refusal messages such as "旧密码不能为空", and the control flow all stay the same.

I'd rather reformat everything in one pass with a formatter configured for the wider limit than fix files by hand. Hand edits would drift again. The formatter also settles how chained calls like selectOne(...).text(...) break and where binary operators such as == and + sit when wrapped. The only risk is touching string literals, including adjacent concatenated SQL pieces, so I'll check that those stay byte-identical. There is no behaviour to test beyond an unchanged build and unchanged test results. A formatting check in CI would keep things from drifting again.